The settings file location is fixed to $XDG_CONFIG_HOME/camctl/settings.reg, or ~/.config/..., so a test or a one-off run can only point the program at a different file by moving the whole config home. Users want a CAMCTL_SETTINGS environment variable that names the settings file directly when it is set and non-empty. The default lookup should stay as it is otherwise.

Today SettingsStore::DefaultPath builds the path from XDG_CONFIG_HOME when that is set and non-empty, and otherwise from the home directory, then appends camctl/settings.reg. The new connection-limit code in the HTTP layer reads its stored limit through SettingsStore(SettingsStore::DefaultPath()). So a test, or a user trying another setup, can only swap the file by redirecting the whole config home. I will check CAMCTL_SETTINGS first and return it as the path as it stands, without adding any subdirectory. An empty value must count as unset, the same way the XDG check already treats an empty value. I also need to update the header comment so it names the variable.

The test sets both variables and expects the CAMCTL_SETTINGS value to win. It then sets CAMCTL_SETTINGS to an empty string and expects the path to fall back to XDG_CONFIG_HOME/camctl/settings.reg. At the end it restores both variables, or unsets them if they were unset before, so later tests still see the environment they started with.